The zpm command line can fetch and send SID patches but has no way to do the same for FM patches. Users want "zpm fm fetch" to save the synthesizer's FM patches into a .syx file and "zpm fm send" to send a file's FM patches back. The usage text should list both commands.

Today main builds a map from command word to handler holding info, show, random, ports, sid and diff. Any other word falls through to the not-found branch, so "fm" is rejected, and kUsage never mentions it. The CLI header now declares RunFm, which mirrors RunSid in dispatching to a fetch or send subcommand, with RunFmSendCli reached through it. The change in this file is therefore small. I add {"fm", RunFm} to the map and two usage lines placed right after the SID pair so the two families read alike. I reformat the map initializer because one more entry no longer fits the old layout.

Putting "fm" at top level next to "sid", rather than adding a "sid fm" form, follows the existing shape. The synth-specific handling then stays inside RunFm. A test should pin three things. "zpm fm" must reach RunFm instead of the unknown-command path. The usage text must list "fm fetch" and "fm send". Existing commands must still resolve.